The list exports have two problems. In a text export, a source path that contains a tab or a line break splits its row or shifts its columns, so the file no longer reads back one row per line. Also, when the compare that built the list failed, the text, CSV and HTML writers still write the partial list, and the result looks like a complete one. Text rows should always stay on one line and read back to the exact source, and an incomplete list should be refused with an error rather than written.

Today `write_text` appends each row's source straight after a tab and before the line feed. A row is meant to be one line, with the source as whatever follows its last tab. That holds only while the path itself has no tab, LF or CR, and file names are allowed to contain all three. `write_csv` and `write_html` already escape their fields for their own formats, so the text format is the only one where a path can break the row structure.

The other gap is that none of the three stream writers checks `rows.failed()`. A compare that stopped partway still produces a `row_source`, and the writers turn it into a well-formed file. Nothing in that file tells the reader that rows are missing. I want each writer to check this first and return `fault::write_failed` with "the list is not complete", before anything reaches the stream. For CSV that means before the BOM, and for HTML before the head. The output then stays empty instead of being a truncated but plausible file.

For the source field I'm choosing conditional quoting over escaping every source. If a source holds a tab, LF or CR, or begins with a double quote, I write it in quotes with C's escapes: \t, \n, \r, \\ and \". Every other source goes out unchanged. Escaping backslashes everywhere would turn every Windows-style path into something the user doesn't recognise, and most paths never need quoting. A leading quote has to trigger quoting too. Otherwise a plain path that happens to start with `"` would be read back as a quoted one. Backslashes only need escaping inside the quotes, because outside them a reader never decodes anything. An empty source stays empty. The header comment for `write_text` needs the same rule written down.

This file also stops owning the workbook writer. The libxlsxwriter path goes away: the RAII `workbook` wrapper, `put_sheet_text`, `sheet_control`, `is_hex`, the per-sheet temp-file workaround and the `xlsx_sheets_are_whole` readback call. So do the `xlsxwriter.h` and `xlsx_readback.h` includes. The header now declares `write_xlsx` over a seekable `std::ostream` with an `xlsx_layout`, plus `write_xlsx_file`, and it includes `xlsx_readback.h` itself. The implementation probably lives next to the new zip archive writer. That code should get the same failed-list check, but I still need to look at it. The file-saving code now streams through a descriptor-backed buffer that can seek, which the workbook needs in order to go back and finish its headers. Its own message for a failed compare is a separate string there, so the two wordings have to be kept consistent.

I'm leaving `write_rows`, the per-row piece building and the CSV and HTML escaping as they are. Besides the failed-list check, the only change in the text path is which function writes the source into the line tail.

Tests should cover these cases:
- a source with a tab, with a LF, with a CR and with a leading quote each comes out quoted and escaped, one line per row;
- a path with backslashes and no special characters comes out byte for byte;
- a quoted source containing a backslash doubles it;
- an empty source still gives a tab and then the line end.

For a `row_source` whose `failed()` is true, each of text, CSV and HTML should return `write_failed` and leave the stream empty.